When a deployment's status page opens for a request that is waiting for approval, the request's decision buttons (Cancel request, Reject, Approve) should be visible straight away. A deployment can carry many tags, enough to fill several rows of chips in the header. That header can push the decisions down beneath the tabs, where they sit behind an inner scroll. The user then has to hunt for the very action the page exists to offer. This should hold at the narrow 560×700 size and at the wider 1024×700 size, and a look test should guard it.

The look test for the deployment status page scripts its deployments in `script()`, and none of them combines a tall header with a pending request. So nothing currently checks where the request's decisions land when the header grows. I'll add a second scripting step for a staging deployment, dep-6. I'll give it nine long tags, which should wrap to roughly three rows of chips at these widths. I'll also give it one open request in `pending_approval`, a scale action on the api service. The step registers that detail with the fake, and `initTestCase` calls it after `script()` only when the control plane is scripted. The new test skips in the unscripted case, because the live backend won't have dep-6.

The test is data-driven over 560×700 and 1024×700. At the narrow width the chips wrap the most. At the wide width the layout is different, but it has the same height budget. The test builds a `PageNavigator`, pushes a `DeploymentStatusScreen` for dep-6, and waits until the detail is loaded and an Approve button exists. It then settles the client so no late fetch redraws the header, and saves a screenshot for review. Only after settling does it look up the three buttons by text. A header redraw recreates them, so pointers taken earlier could dangle or refer to stale widgets. I'll say that in a comment so nobody hoists the lookup above the settle.

The check uses `test::outOfSight`, which reports widgets that are not visible within their viewports. If any are reported, the test joins their descriptions into the failure message so the cause is readable. This pins down what the user actually experiences, rather than a geometry number that would break as soon as the layout is tuned. If the test fails, the screen's layout probably needs rethinking; which part of it still needs a look. Either the header scrolls away with the content, or the request block sits above the tabs rather than inside a tab's own scroll area.